In headless runs, a tick spent in an open dialog writes its outputs twice: once when the frame starts and again after its scripted actions are applied. Each tick should produce exactly one set of outputs, so output frames line up with tick numbers whether or not a dialog is open.

The dialog frame callback passed to `platform.set_dialog_frame` calls `write_outputs()` first, to end the tick that opened the dialog or the previous dialog frame. It then increments `t`, applies that tick's actions to the dialog, and calls `write_outputs()` again before returning true. The start-of-frame write already ends the prior tick, so the trailing write produces a second output for the same tick. When a dialog stays open, the next frame's leading write covers this frame. When an action closes the dialog, control probably goes back to the game's tick, whose own output write ends that frame.

I'll drop the trailing write and keep the leading one, because that one is needed to end the tick that opened the dialog. I'll also update the comment to say that the closing frame ends with the game's tick. The early return, taken when `t` reaches `options.ticks` or a line has failed, comes after the leading write, so the last tick still gets its output. A test should run a scripted headless session that opens and closes a dialog and check that it produces one output per tick.